The call-back responder treats a number containing '*' or '#' as fit to dial. A missed call from such a "number" could make the phone dial a supplementary-service code, such as one that sets call forwarding, instead of calling a person back. Only genuine numbers should ever be dialled back.

Today isDialable accepts digits, '*' and '#', with '+' allowed only as the first character. Its comment reasons only about keeping text or commands out of the dial line. It does not consider that '*' and '#' turn ATD into a service-code request, and a caller chooses what number the missed-call list shows. ',' would also add a pause before more digits. So the rule becomes digits only, with an optional leading '+', and the comment has to say why each excluded character is excluded. I am keeping this low-level check rather than leaving it to the new call-back number rules, because this check guards the dial command itself, whatever the operator allows.

The implementation of isDialable probably drops '*' and '#' from its accepted set. Its callers and tests need a look. Tests should pin down that "*21*…#", "#31#", a number with ',' and a '+' after the first character are all rejected. They should also pin down that "+39…" and plain digits still pass, and that an empty string is handled as before.